When a Recover request writes a new file, the intact variables are copied into it silently at the end. If one copy fails, the whole recovery fails. If the reader process ends during a copy, nobody can tell which variable it stopped on. Each copy should be reported as it happens. A failed copy should leave that variable out and let the others go through.

Today the Recover protocol answers with a RecoveredVariable only for names whose handling is not Copy, followed by an empty answer. The copy loop in recoverVariables returns false on the first failing out->copy, so one variable that libhdf5 cannot copy, for instance from a file cut short, sinks the rest. The caller also counts on exactly as many findings as there are non-Copy names. A crash during copying therefore looks like a crash after the last finding. The fix is to give RecoveredVariable two flags, copied and notCopied, and send one answer per copied variable. I will not add a separate request kind, because reusing the existing finding message keeps one stream and one decoder. The wire flags word gains bits 8 and 16, so decoding must now accept values up to 31.

The expected count goes away. The reader can send at most two answers per name, a finding and a copy. On the examining side, take has to check that a copy report arrives only once. It must also reject one for a Rebuild variable or for a Check variable that was damaged or never reported. A notCopied report marks the variable lost, with its why. unanswered then points at the first uncopied intact variable once the checks are done. Tests should round-trip copied and notCopied through encodeRecovered and decodeRecovered, keeping position, and check that lostBytes stays false.